The tool step tables disagree about what a row's tool number means. The line, erase, edit, point-list, circle and arc tables key rows by the tool's absolute row (group times tools per group, plus the tool). The trim, text, transform and dimension tables key rows by the tool's index inside its group. The table test has to carry a per-table offset to check prompts for the second kind. I want every table keyed the same way, by absolute row, so that readers and checks treat all tables alike and no caller has to know which convention a table uses.

Today the test helper ExpectPromptsFor takes a firstRow argument that defaults to 0. It adds that to each row's tool to get the row used for the last-step bookkeeping and for the per-mode prompt check. The test passes 5, 3, 6 and 4 times kToolsPerGroup for the trim, text, transform and dimension tables, because those tables number their tools from 0. The other tables pass nothing, because their rows already hold absolute rows. The start-step checks are split the same way. Trim and dimension tools are looked up with the bare in-group index. Erase, edit and point-list tools are looked up with group times kToolsPerGroup plus the index. Circle and arc tools are looked up with a literal 12 times the group, rather than with the constant.

The cause is that each group's table was written against the value its entry point hands to RunToolStep. ToolGroup5Click and ToolGroup3Click pass CurrentTool() directly, so their rows start at 0. The transform and dimension entries probably do the same. That works inside each file, but it means a row's tool field does not name a tool by itself. Anything that relates a row to its prompt has to know the table's group from outside, which is exactly the offset the test now has to supply by hand.

I could keep local indices and move the offset into the table object itself. But the tables that already work with absolute rows would then need an offset of zero, and there would still be two conventions. Keying every row by absolute row is simpler. In each of the trim, text and transform files I define the group's base row as a constant, write each row as that base plus the tool, and have the group's click handler pass the base plus CurrentTool() to RunToolStep. The step numbers, prompt texts, input kinds and step functions stay as they are. The dimension table and its entry point need the same treatment; I still need to check that file. While in the text and transform files, I drop the text file's private Next and Finish helpers and the transform file's private Next helper. Those files probably pick up shared versions, which I have to confirm so that they still compile.

The test then loses its firstRow parameter, and every table's row is simply s.tool. The trim and dimension start checks must look up the absolute row. The circle and arc checks should use group times kToolsPerGroup instead of the literal 12, so that they follow the constant if it ever changes. The SInt16 casts stay because the sums promote to int.

For edge cases, the click handlers are the only place that turns CurrentTool() into a row for these tables. If one of them is missed, its first click finds no row at all. Any other caller of FindStepRow or RunToolStep on the trim, text, transform or dimension tables also needs a look, since a bare in-group index would no longer match anything. Tables shared by several tools, such as the pending tables, are not affected.

The test should pin down that every table, checked without any offset, has a prompt for each row in every snap mode, with an input kind that accepts what the step expects. It should also check that no step appears twice and that no prompt sits past a tool's last step. Beyond that, every tool in groups 0, 1, 2, 4, 5, 8, 10 and 11 must find a step-0 row at its absolute row, so a table still using local indices fails at once.